Uploading many files is slower than it needs to be. After each file is stored, the client waits for the server's final reply, the SIZE check or the rename, before it sends the next command. That costs one full round trip per file. On high-latency links this delay dominates small-file uploads. The check should still happen, and a size mismatch, a failed rename or a lost connection must still be reported for the right file. It should just not stall the next upload.

Today the control channel only knows one pattern: Command sends and then ReadFinal waits for the final reply. TakeBuffered hands whatever complete reply it parses straight to the current caller. So each upload's closing check has to be read before anything else is sent. I want to send that last command, note that its reply is owed, and continue. The channel keeps a queue of labels for replies it still owes. Whenever a final reply arrives while that queue is non-empty, it is accepted under the oldest label and stored aside, instead of being given to whoever is reading now. Preliminary replies are not matched to a deferred command. I keep this inside the channel and not in each caller, because every read path goes through TakeBuffered, so ordering holds no matter who reads next.

ReadDeferred drains the queue when there is nothing more to send. Each reply gets its own reply time-out. A reply arriving when nothing is owed is a protocol error and marks the connection lost. On the connection side, the deferred replies are matched in order against the pending uploads: a non-positive RNTO reply is an error, and a 213 SIZE that differs from the bytes sent is a mismatch. Uploads still pending when the connection drops become not-connected errors. The pool has to drain before it idles. Tests should pin down the ordering with a following command, the mismatch reporting, and the connection-loss case.